For dimensions other than two, the centred L2 discrepancy is slow on large point sets. Each row's block of products is summed in one serial running sum, and every addition waits on the one before it. Searches that score many large candidates spend most of their time there. I want large sets of any dimension to be scored noticeably faster. Small sets must keep exactly the values they give today, bit for bit. Results for large sets must still agree with the closed-form formula to test tolerance.

Right now `centred_l2_discrepancy` has a fast path only for the plane. When `s == 2` and `n` reaches `kPointsForPlaneSums`, it computes the pair sum in O(n log n). Every other dimension goes through the blocked pair loop. For each row and block, that loop adds `products[from .. to)` into `part` one term at a time and then adds `part` into `row`. That serial chain is latency-bound: each floating-point add depends on the previous one, so the core cannot overlap them.

My plan is to split the block sum into eight independent running sums. Terms are dealt to the lanes round-robin in steps of eight, and the leftover tail goes into the first lane. The lanes are then combined pairwise. This changes the rounding, so I use it only from the same 2000-point threshold the plane path already uses. Below it the original in-order loop stays, so published values and small-set results keep every bit. Since that threshold now means "a large set" for both paths, I'll rename it `kLargeSet` and reword its comment to cover both. Raising the limit to a larger lane count or adding a compensated sum per block would also work. Eight lanes is enough to hide add latency, and rows are still collected in the `CompensatedSum` `pairs`, so accuracy stays close. Edge cases: blocks shorter than eight, or with `from` near `to`, have to fall through to the tail loop cleanly. An empty range must return zero.

The random-lattice test only goes up to n = 600, which never reaches the new path. I'll add n = 2003 for s = 1, 5 and 9 against the formula. Being prime and above the threshold, it exercises the interleaved sum with ragged tails. For s = 2 it also covers the plane path at scale.